The device manager clears and fills the back buffer by issuing raw OpenGL calls itself. In BeginFrame it resets the scissor test and the colour, depth and stencil masks, then clears to blue. In FillRect it clips the rectangle to the back-buffer size and does a scissored clear. This knowledge of how to wipe a render target sits apart from the render-target code, and the manager keeps duplicate width and height logic. The render target should be able to clear itself and fill a rectangle, so the device manager only decides what colour and depth to use.

Today MDeviceManager::BeginFrame binds pBackBuffer and then turns off the scissor test, opens every write mask, sets clear colour (0,0,1,1), depth 1.0 and stencil 0, and clears all three buffers. FillRect clamps left and top to 0 and right and bottom to nBackBufferWidth and nBackBufferHeight, returns if the rectangle is empty, flushes an open sprite batch, and does a scissored colour-and-depth clear. The scissor y is flipped with height minus bottom because GL's origin is bottom-left. All of that concerns one framebuffer, and MRenderTarget already owns nWidth, nHeight and the framebuffer handle. So it belongs in MRenderTarget.

I am giving MRenderTarget a Clear(colour) and a Fill(left, top, right, bottom, colour, depth). Both take ARGB, and a small helper in the anonymous namespace unpacks ARGB into glClearColor. The blue the manager used becomes the constant 0xFF0000FF, which is opaque blue in ARGB. Fill clips against the target's own nWidth and nHeight, which I bring in with std::max and std::min. It leaves the scissor test disabled afterwards. It writes no stencil, as before. Flushing the sprite batch is not the target's business and stays with the caller. The manager needs a fill depth constant; I am using 0.9. I am also tidying the header: HasDevice, SetRenderState and ClearStencil move inline, ApplyDefaultStates moves into MRenderStates::SetDefaults, and MBackBufferPlacement becomes a forward declaration.

Edge cases a test should pin down:
- an empty or inverted rectangle does nothing;
- a rectangle hanging past any edge is clipped;
- the scissor y comes out flipped correctly;
- the ARGB channel order is right, so blue stays blue and alpha is read from the top byte;
- Clear leaves depth at 1 and stencil at 0, even after a previous mask change.